Today the archive can only be built from one log folder, and it keys each conversation by its exact file name. If the same chats also live in a second folder, such as a backup or another machine's copy, they cannot be merged in. Readers also recount every conversation's messages and scan for the latest time whenever they list the tree, which gets slow on large archives. I want several log folders feeding one archive, each conversation kept once with a record of which folders hold a copy, and message counts and first and last times kept ready to read.

Right now the schema is version 3. A conversation row is unique on (contact_id, file_name) and carries one file's size, mtime, ctime, inode and content_hash. That only works for a single folder, because the row is the file. Nothing records where a log was found. Readers get counts and the latest time by joining message, as the tree and conversation-list queries show for versions before 4.

I'll split the two ideas apart. The conversation becomes the logical chat, found by a file_stem: the file name without its extension, which is the same in every copy. The physical files go in a new copy table, one row per (source, conversation, file_name), holding that copy's own stat fields, hash and present flag. A source table lists the folders, each with a unique path and a unique user-chosen name, plus read_at and a logs count. I'm keeping the old file_* columns on conversation, filled from the first copy read, so readers of earlier versions still see sensible values. Turning conversation into a per-file table keyed by source is the other option, but it would make every reader deduplicate, so I'm not doing that. The schema version goes to 4.

The new tables go in their own constant, kSourceTables, rather than inside the main schema text. The 3→4 upgrade has to create them after it adds columns and fills stems, so it can run that same constant. A new archive then probably has to execute both texts; I still need to check the creation path for that. The unique index conversation_stem is part of the main script for new archives. The upgrade creates it only after FillStems has given every row a stem, so that names like "x.html" and "x.txt" get stems that don't collide.

For the totals, messages, first_sent_at and last_sent_at now live on conversation. One helper, ConversationTotalsSql, builds the update so the writer and the upgrade can't drift apart. It takes a WHERE condition that may name conversation.id, and an optional extra SET prefix. The writer uses that prefix to mark a conversation present again. First and last are chosen by unixepoch(sent_at), not by the text, so stamps in different time zones sort correctly, with line_number breaking ties. Messages without a stamp are left out of first and last but still counted. A conversation with no stamped messages ends up with NULL times and a count of zero or more.

There are edge cases to watch. Upgraded archives put all existing logs under one source whose path is '', until a run names that folder again, so '' has to stay unique and be replaced, not duplicated. Copy rows cascade when their conversation or source is deleted. The copy_hash index is there so identical content can be found across sources. The reader queries must keep their version-dependent fallbacks.

Tests should pin down several things. A fresh version 4 archive and one upgraded from 3 should end up with the same tables, indexes and triggers. Totals should stay correct, including for messages without sent_at and messages from mixed time zones. Stem collisions during the upgrade should resolve the way FillStems describes. Reading the same log from a second source should reuse the existing conversation and add only a copy row.